Recording to a file series costs one system call per record, which is expensive at high record rates. Users want records to be able to gather in memory and reach the file together, bounded by a size and an age. A kill may then lose what waited, but what reached the file must stay readable.

Today RecordFrame::build takes a whole RecordFrame::Buffer and writes one frame at its start. Only data larger than kMaxData makes it return 0. FileSeriesStream keeps one such buffer, m_frame, builds each framed record into it and writes it out with a single write. To batch records I need to build each frame directly after the ones already waiting in a shared buffer. That means build has to accept any span of free space and refuse with 0 when the frame would not fit. Otherwise it writes past the end of the remaining space.

The caller also needs to know a frame's size before building it, to decide whether to flush first. So I'm adding a constexpr sizeFor, the data size plus kPayloadOverhead plus RequestFrame::kOverhead, and build checks against it. The check has to be exact at the boundary: a frame that fits `out` exactly is accepted. A test should pin down that a span too small for ten bytes of data, such as the first 60 bytes of a Buffer, yields 0. The kMaxData test stays as it is.